The state dump does not show the save counters: how many times the game has been saved and the last save slot used. It should. Headless runs also stamp saves with the wall-clock time, so their save files differ from run to run. Headless saves should come out byte-identical on every run, so tests can compare them.

Today the form's constructor registers dump parts for the world's events, input and display, but nothing writes the game state's own fields. The party test needs to see the save counters, game_save_count and last_save_slot, under a "save" key. So I register one more dump part that calls WriteDump on the global GameState when it exists. I put it after the events part and before input. It goes through the GameState global rather than gameState_, probably because that is where the save data lives. I still need to check that the two point at the same object and that the global's WriteDump emits the save object in the form the test expects.

For repeatable save files in headless mode, I give gameState_->Now a clock built from VirtualDayTime over draw_'s clock's ElapsedMs. I do this only when options_.Headless is set, so normal play keeps the real time. I set it in FormShow after attaching the world and before ResetGameState, so anything the reset stamps already sees the virtual clock. Patching the timestamp when a save is written would not reach everything else that reads Now.

The party test should pin down the exact "save" substring with a count of 0 and a slot of 1 on a new game.